Building multi-component synthesis for a tile always fails right now. rvd_multi_synthesis::create ignores every argument, raises a core error saying multi-component synthesis is not available yet, and never builds an engine. Callers need it to construct a working multi-component synthesis engine for the given codestream and tile, honouring all the options passed, so that decompressed tiles can actually be reconstructed.

Today create leaves every parameter unnamed and only builds an rvd_error with the "not available yet" message. The network behind it now exists: rv_multi_synthesis, fed by an rv_multi_tile_source wrapping the codestream and tile. So the public wrapper has to clear any previous state with destroy(), build the engine, and pass through force_precise, skip_ycc, want_fastest, processing_stripe_height, env, env_queue and double_buffering unchanged. It should return the engine's byte count. I will hold the engine in a std::unique_ptr and only hand it to state after create returns, so that if building throws, the engine is freed and state stays empty rather than half-built.

The base class destructor also gets a plain defaulted form in place of noexcept(false), which suits deleting through state. The includes change from the base and message headers to the concrete engine and tile-source headers. A test should check that create on a real tile returns a byte count without raising an error, that a second create followed by destroy frees the earlier engine, and that a failing build leaves state null.